A port map entry can only say which device COMn stands for. Many Modbus RTU setups need a fixed parity or stop-bit count, such as 8E1. Today every program that opens the port has to be told this each time, and an entry cannot point at a network line (tcp://, rfc2217://, modbus-tcp://) at all. Resolving such an entry gives back the entry path, not the URL.

The wanted behaviour is that mapping a port can also record its parity and stop bits. Opening the port should use those values wherever the caller leaves them unset. `ports list` should show them, and unmapping should remove them along with the entry. An entry whose link holds a network line should resolve to that line.

Right now an entry is only the symlink COMn in the port map folder. Map builds a fresh link, renames it over the old one and returns true. ResolveDevice lstats the entry: if it exists, it returns the entry path so the open goes through the link; otherwise it falls back to /dev/ttyS(n-1). Entries reads back each link's target. Nothing in this lets an entry carry line settings. A link whose target is a URL such as tcp://host:port would be returned as a path and opened as a file, which cannot work.

For storage I want to keep the link as the single answer to "what device". Encoding framing into the link target or its name would break canonical() and the description code. So I'll put the framing in a sibling file, COMn.line, holding one line of the existing framing text ("8E1" and so on). ParseComFraming reads it and ComFramingText writes it, so the format matches what users already type. EntryLine reads the first line, trims trailing CR and spaces, and returns empty settings when the file is missing or the text does not parse. A damaged file then acts as if nothing were set, and the open does not fail because of it. WithEntryLine fills in Parity and StopBits only when the caller left them unset, so anything the caller asks for explicitly still wins. On Windows there is no map, so EntryLine returns empty settings and Map keeps failing with the same message.

In Map, the line file is written only after the link has been renamed into place. If the new settings set neither parity nor stop bits, I unlink any old COMn.line, because the header promises that the port's earlier settings are dropped on remap. Otherwise I write the file with truncation and check the stream after close, reporting the path together with strerror(errno). The link can then exist with a stale or missing line file if that write fails. I accept that, since it is reported. Unmap removes the line file before the entry and ignores errors from that removal, because the file is usually not there. Entries attaches each entry's line settings so the listing can show them.

For network lines, ResolveDevice reads the symlink target only when lstat says the entry is a link. If IsNetworkLine accepts that target, it returns the URL; otherwise it returns the entry path as before. A plain file, or a link to a device, behaves exactly as it does now.

Other pieces have to follow. The header needs the new Map parameter, defaulted so existing callers still compile, plus EntryLine, WithEntryLine and TEntry::Line. The ports command needs to pass c.Line through, accept URLs without doing /dev lookups, and print the framing. In its JSON, "present" should be true for network entries even though canonical() fails on them. The POSIX backend presumably has to call WithEntryLine when it opens a port. That still needs checking.

A test on a pty should map the entry with various framings and open the port with various partial settings. It should check the requested PARENB, PARODD and CSTOPB, because a pty drops PARENB, and CSTOPB and the baud rate as read through tcgetattr. It should also check that an explicit None parity overrides an entry's E, that Entries reports the last framing, and that after Unmap EntryLine returns no parity.